When a transmission ends, a mode can still hold pieces of it: text up to its end mark, the rest of a message, or a network peer's samples. These can go out in the next transmission. Modes also end their own transmissions in different ways. Some set ptt directly and some go through a helper. Every ending, from any source, should take the same path out, and leftovers of a transmission should never be sent later.

At present the modDemod base has an endsTransmissions flag. Modes like hellschreiber, CW and MultiPSK set it to say that they end their transmissions themselves. The real endings are scattered. Hell and CW call releaseOwnerPtt. MultiPSK sets v->ptt false on SwitchRX and on underrun. CW's hang time checks owner->ptt before clearing it. Because each path differs, the radio and host are probably not told the same thing each time. No mode is ever told to throw away what it has left, so text after an end mark, or a peer's ring of samples, survives into the next keying.

I want to replace the flag with two base-class hooks. transmissionDone() is what a mode calls when it has sent everything: the text's end mark, the message's last symbol, the peer's SwitchRX, or MultiPSK's underrun. It releases the transmission through the transceiver's single owner, whoever keyed it, and does nothing once the mode is detached. dropTransmission() is virtual and is called as ptt goes off, after pttChanged(false), however the ending came. The catch is reentrancy. A mode's own end can come from inside modulate, so dropTransmission must not reset state that modulate is still using. That is why CW drops the keyer's character and Hell clears the raster only when text_.dropTransmission() reports that something was cut. MultiPSK restarts its ring under txLock_. Callers of keyFor/releaseFor move to the tx object. Tests should check that after an early unkey the remaining text never goes out on the next key. They should also check that an end mark reached inside modulate does not corrupt the block that modulate is producing.